The SSE waveshaper path, which runs four voices per register (or two sets of four side by side), still moves samples one at a time. For every sample and every voice it does a scalar copy into a small staging array, a vector load, a vector store into another array, and scalar copies back out. These stores and loads sit on every sample of a dependent filter chain, so they cost time on the hot path. I want the vector path to move data efficiently across the whole block, with exactly the same output per voice and the same filter state left behind.

Today shape_sse gathers up to two lane_sets and then walks the block sample by sample. For each set it writes each real voice's input sample into lane_in, loads that as a register, runs shape4, stores into lane_out and copies each real lane back to out. Voices missing from a set read a zero that stays in lane_in from its initialisation. So every sample costs four scalar stores followed by one vector load of the same 16 bytes. The store buffer cannot forward several narrow stores into one wide load, which means the load waits until those stores retire, right in front of the tone filter chain. On top of that, shape4 and curve_ps are only plain inline. If the compiler keeps them out of line, the set's filter states go through memory on every call.

My plan is to read four samples of each voice as one whole row with an unaligned load, transpose the four rows into four registers that each hold one sample of four voices, run shape4 four times in order, transpose back, and store whole rows. The 4x4 epi32 transpose built from unpacklo/hi_epi32 and then unpacklo/hi_epi64 is its own inverse, so one helper covers both directions. This is the same pattern I am using for the smoother in the state variable filter. I'm keeping the sets' sequential dependency intact: within a set the four shape4 calls still run in sample order, so results match bit for bit. I'll mark shape4 and curve_ps always_inline and unroll the set loop by two, so both sets' states stay in registers and the two chains interleave.

Lanes past a set's count need real memory to load from, since a row load reads 16 bytes. I'll point them at the set's first voice's input. Those lanes are computed but never stored, because I keep a nullptr for their outputs and the store loop runs only up to sets[s].count. Their state does run through the filters. That was already true with the zero input, and I'm assuming scatter_set writes back only the real voices, since the scatter helper takes a voice count. Pointers are precomputed per set and lane in from and to, so the inner loop does no index arithmetic on in and out.

The tail, from n rounded down to a multiple of four up to n, keeps a one-sample path. It builds the register with _mm_setr_epi32 from the four pointers, which still goes through memory but only for fewer than four samples, and stores through a small aligned array as before. If n is below four, only the tail runs. Because the blocked loop consumes samples in order and the tail continues from the same state, splitting the block at any point gives the same result as the old per-sample loop.

Beyond the always_inline marks and the new transpose and load4 helpers, nothing outside this function has to change. gather_set, scatter_set and the lane_set layout stay as they are. Input buffers must be readable for n samples per voice, which they already are since every real voice was read over [0, n). The padding lanes only ever read their set's first voice's buffer, within that same range.

A test should run shape_sse against the scalar per-voice shaping for each Mode, for voice counts 1 through 8 (partial sets included), and for block lengths n of 0 through 3, 4, 5 and a large odd size. It should check that every output sample matches exactly, that no output past a set's real voices is touched, and that the filter states written back are equal, so later blocks also match.